While the radio is being read or written, Print, Print Preview, Print Setup, Export PDF, CSV export and About stay enabled. Each opens a modal box, and the exchange then waits inside that box's loop until the radio gives up. These commands should be greyed for the whole transfer and come back afterwards.

This test file keeps its own kLinkCommands table, next to a kTransferMs of 60000. It lists the commands that should be unavailable while a transfer runs. Today the table holds read, write, the three tuning commands, the four COM ports, and the New, Open, Save and Save As file commands. Probably a test walks this table and checks each action is disabled during a transfer and enabled again once it ends. The frame's own list in EnableLinkCommands is what actually greys the actions. It already includes kCmdImportCsv but not the print, PDF, CSV export or About commands, so modal boxes can still open in the middle of an exchange.

I am adding kCmdExportCsv, kCmdFilePrint, kCmdFilePrintPreview, kCmdFilePrintSetup, kCmdFileExportPdf and kCmdAppAbout to the frame's list, with a comment saying why. I am not adding modal-box guards one by one: the busy toggle already exists and covers every entry point. In this test's table I add those six plus kCmdImportCsv, so the expectations match the frame. The CSV test currently asserts that export stays enabled while RadioBusy is held. It has to assert the opposite, and then check that export is enabled again after the hold is released. That release check guards against the commands staying greyed after a transfer.